When a form's popup menu is owner-drawn by the program itself and has its own menu animation, the skin takes the menu over while it is active. Once the skin is switched off, the menu should behave exactly as it did before the skin arrived: its owner-draw setting and its animation setting should be what the program gave it. This matters because programs that draw their own menus should not be left with skin-altered menu settings after unskinning.

When the skin is applied, the skinned-menu machinery measures and draws the form's popup menu items. MeasuredBySkinnedMenus in skin/forms/menus/skinnable_menus.h reports whether an item was taken. To do its own drawing, it probably turns on OwnerDraw and may change MenuAnimation. I still need to check what the taking path saves and what the release path puts back when SetActive(false) runs. The concern is that a menu which already had OwnerDraw set and a non-default animation may be left skin-configured, or reset to defaults instead of to the program's own values.

The right reference is not a hard-coded expectation. It is a twin TPopupMenu built with the same values and never touched by the skin. This works like the neighbouring test, which compares a freed form against an untouched twin, so the comparison stays correct whatever the defaults are. The fix probably needs the take-over path to remember the original OwnerDraw and MenuAnimation per menu, and the release path to restore them. It should not assume that OwnerDraw was false before.

The test shows a form, checks that it has a provider, and gives it a popup with one captioned item. It sets OwnerDraw true and animation maTopToBottom | maNone on both the popup and the twin. It then switches the skin to "Forms2" and asserts that the item is now measured by skinned menus, so the test is not vacuous. Finally it deactivates the manager, pumps messages briefly, and expects OwnerDraw and MenuAnimation to match the twin.